A dataset filter that compares a date field with a quoted date, such as MADE = '2024-03-01', matches nothing today. The quoted text is not a number, so the comparison is always false. The same comparison should work with ISO dates, with the short date of the format settings, and with an optional time. Separately, a saved filter with a very long AND/OR chain overflows the stack, both when it is evaluated and when it is freed. Chains of any length should work.

Today a comparison takes both sides as numbers, counting booleans as 1/0, dates as day numbers and texts only when they hold a number. A quoted date like '2024-03-01' is not a number, so any comparison of a date field with it is false. The parser cannot tell which fields hold dates, because Parse receives only the FieldIndex callback. I am adding an optional IsDateField callback, defaulting to empty so existing callers still compile. The dataset passes IsDateTimeFieldType of the field's type. A text literal is turned into a day number only when the other side is a date field. I'm not converting every text literal, because that would change how text-to-text comparisons and prefix matches behave. The date parser has to reject days that do not exist, such as 2024-02-30, and text that is not a date, such as 'soon'. Both cases leave the comparison false.

AND/OR chains are probably built as a deep left-leaning tree, so evaluating and destroying them recursively runs out of stack. I'll evaluate chains in a loop and also free them in a loop. Parentheses and NOT still recurse, so I'm capping their nesting at 256 and raising EKxError beyond that, and I'll document this in the header. The tests should cover ISO dates, a date with a time, the short date m/d/yyyy, a literal on the left side, and invalid dates. They also need 300001-term OR and AND chains that evaluate correctly and are freed without a crash.